The scheme command has no way to choose the publication order of drawn numbers. The search, backtest, calc and chart commands are getting an `--order auto|ascending|drawn` option, so scheme is now the odd one out. Scheme should accept the same option, show it in its usage text, and report the order it actually used. Then its scoring agrees with the other commands and users can run the same comparison across all of them.

Today SchemeCommand::run parses only --sense, --targets and --mode plus the common search options. It builds its config from the workspace settings: lookBackDraws, weighted and holdOut. Nothing there says which publication order to assume, so the search probably runs on whatever default the config type holds. The sibling commands now parse `--order` with CliOptions::takeOrder into an optional PublicationOrder, and search, backtest, chart and calc's replay resolve it with CliOptions::announceOrder(order, ws, ctx.err). That call settles the order and writes a line to stderr saying which one was used. I'll follow the same pattern here and not invent a scheme-specific parser.

I parse the option in the same chained condition as takeSense, so a bad value goes through the usual usageError path. I set config.publicationOrder next to the other settings-derived fields, before the per-slot loop that reads KindSlot::schemeOrder(). I'll also extend the usage string. The config type needs a publicationOrder field, which I still need to check exists. Tests should cover a few things. An invalid `--order` value should produce a usage error. Each explicit value should reach the config. Leaving the option out should fall back to "auto" resolution and still print the announcement on stderr.